The publish dialog and the live feed each decide on their own whether a broker address such as mqtt://host:port is acceptable. The two sets of rules can drift apart, so the dialog may accept an address the feed later refuses, or refuse one the feed would take. I want one set of rules for broker addresses: the dialog should accept exactly what the feed accepts. It should still trim surrounding blanks and show its own plain-language messages. The feed's refusals should name the bad host or IPv6 text, and it should reject the same malformed hosts the dialog rejects today.

Today the dialog's parseBrokerUrl is a complete parser of its own. It matches the scheme in any case and drops one trailing slash. It refuses '@', '/', '?' and '#'. It checks a bracketed IPv6 host with inet_pton and refuses an unbracketed host that has more than one colon. A plain host is checked label by label: each label is 1 to 63 ASCII letters, digits, '-' or '_', and cannot start or end with '-'. The whole host may be at most 253 characters, and one final root dot is allowed. The port must be 1 to 65535, and when none is given it falls back to kMqttPort or kMqttsPort. The feed has a separate parseBrokerUrl over std::string_view that also takes an optional topic. Keeping two parsers means keeping two sets of rules in step, and nothing forces that.

I don't want to add more tests that compare the two parsers. The fix is to keep one parser, and it has to be the feed's, because the feed is plain standard C++ without Qt and cannot call into the dialog. The obstacle is the error text. The feed returns a sentence meant for the command line, and the dialog has its own wording, such as telling the user to put credentials and the topic prefix in their own fields. So the feed's parser should report a fault kind plus a detail string: BrokerUrlError, with a BrokerUrlFault and a detail. Each caller then writes its own sentence. The parser and the address struct move into feed/broker_url.h so both sides can include them.

The dialog then becomes a thin wrapper. It trims the input and keeps its own message for an empty entry. It calls feed::parseBrokerUrl with withTopic false and converts the result into its QString-based BrokerAddress. A dialogText switch maps each fault to the sentence the dialog already used, and only BadHost and BadIpv6 quote the detail. NoTopic and BadTopic should not occur without a topic, so they share the "takes no path" message. NoPort and BadPort share the port message. A fallback line after the switch covers any value not listed. Since the feed now supplies the default port, kMqttPort and kMqttsPort go out of the dialog's header. Any remaining users of them still need a look.

The feed's parser probably has to become at least as strict as the dialog's was, or the dialog would start accepting more than before. The feed's tests should expect these refusals: a host with a leading hyphen, an empty label as in a..b, a query, a bare ::1 with the "without brackets" wording, and a bracketed 1:2 as an invalid IPv6 address. Messages for bad hosts and IPv6 should quote the offending text, such as 'bad host' or 'zz::1'. Credentials must never be echoed. Of the dialog's own messages, only those for bad hosts and IPv6 need that detail.

There are some edges to watch. The text goes through toStdString as UTF-8, so a non-ASCII host reaches the feed as bytes and should be refused as a bad host. Its detail comes back through fromStdString unchanged. The host stays without its IPv6 brackets, as the header comment says. Trimming stays on the dialog side, and the updated header comment says blanks around the address are allowed.

The dialog's tests should check each fault's wording, the empty-input message, the default ports 1883 and 8883 when no port is given, and that mqtts sets tls. The feed's tests should cover the new refusals listed above, so that the one parser cannot drift from what the dialog promises.